After a transition's first paint, the view's paint buffer can disagree with what the window actually shows. If the picture, colour or size changes, or the view is cleared, before anything paints again, the buffer is filled from the changed state, not from the pixels on screen. The next transition then starts from a picture the user never saw. Also, a frame handler that draws outside the area the style changes may never reach the window or the buffer. The buffer must always hold exactly what the view last put on the window.

Today a first paint that covers the whole view, with an unscaled picture filling it, takes a shortcut. `paintWithoutBuffer` writes `m_screen` straight into the window, converting it directly into the backing store when that is a plain 32-bit image and letting Qt convert it otherwise. It then sets `m_bufferBehind` and leaves `m_paintBuffer` empty. The buffer is only built later, by `catchUpPaintBuffer` or by the next partial paint. `catchUpPaintBuffer` runs from `Prepare`, from `UpdateFrame` or from `PaintBuffer()`, and both it and that paint compose the buffer from whatever `m_screen` and `m_picRect` hold at that moment.

This works only while nothing changes the screen bitmap, the picture rectangle or the view's size between the shortcut paint and the catch-up. Clearing the view, setting a colour, resizing, or giving the picture a new graphic of another size can all change that state. Probably none of these paint synchronously. If they run first, the catch-up composes the new state into the buffer while the window still shows the old frame. A resize is worse: the catch-up sizes the buffer to the new size, so what was actually shown is lost altogether. Since the next transition takes its old screen from the buffer, it starts from the wrong image.

I could try to catch up in every setter that touches the screen, but that list is open-ended and easy to get wrong. The cost of the shortcut is one buffer allocation and one copy on the first frame, so I will drop it. `Paint` will always compose the dirty area into the buffer and draw the buffer to the window, making a new full-size buffer whenever the size differs. With that, `catchUpPaintBuffer`, `paintWithoutBuffer` and `m_bufferBehind` all go. `PaintBuffer()` becomes a plain const accessor in the header, and the catch-up calls in `Prepare` and `UpdateFrame` disappear. `composeIntoBuffer` will assert that the buffer already matches the view's size, because every caller must now guarantee that. The `QPaintEngine` include is no longer needed, and `cassert` is.

There is a related gap with handlers. `Paint` recomposes only the dirty area. If `OnBeforeNewFrame`, `OnCustomDraw` or `OnAfterNewFrame` draws into the frame outside the region the transition style invalidates, those pixels sit in `m_screen` but reach neither the window nor the buffer. Later they may surface in the buffer when some unrelated area is recomposed. So when any of those handlers is set, `UpdateFrame` will invalidate the whole screen rectangle before running the frame. This costs a full compose per frame, but only for views that use handlers. Views without handlers keep the style's narrower repaint.

Edge cases to watch are these. The first paint still has to be whole: if the buffer size differs, the dirty region widens to the full rectangle. A view composed while its form is hidden has no buffer until the form is shown and painted, and `PaintBuffer()` will simply return whatever buffer exists at that point. The first-frame timing mark and the `firstFramePainted` signal stay after the blit as before. Callers of `PaintBuffer()` elsewhere need a look, since it no longer builds a missing buffer.

The old test of the shortcut goes. In its place I want a view at an odd offset inside a form. The view runs a transition while the form is hidden, then the form is shown, and the test waits until the window pixels equal the screen bitmap. Then the test clears the view, sets a colour, resizes it, or gives it a picture of another size, each as a separate data row, with no paint afterwards. It then checks that the buffer over the view still equals what was grabbed from the window. A handler test should also confirm that drawing outside the style's area shows up both on screen and in the buffer.